The device list grows slow to open and fill when there are thousands of devices. Each entry builds its full set of widgets up front, and each one hooks itself to state updates. Only visible entries should carry that cost, and scrolling must still show complete entries.

Right now every MasterDevItem runs buildUi and showPicture in its constructor. It also connects itself to SlaveStateProvider's stateUpdated. With thousands of devices, that means thousands of child widgets and layouts. Every state change then fans out to every entry, and each connection has to be found and cut when its entry goes away. So I'll move the per-entry work into one slot on the list, passStateUpdate, which hands the update only to entries whose devId matches. Entries will build their widgets lazily through ensureContent. They keep a fixed height from the start, so the list's geometry doesn't depend on content.

I considered a delegate or a full model/view rewrite, but the list is widget-based, so I'll keep it that way. Instead, the list overrides updateGeometries and scrollContentsBy to call fillVisibleEntries. It fills rows from the index at the top of the viewport down to twice the viewport height, so the next screen is ready before the user scrolls to it. It returns early when the list is hidden.

Reuse has to skip widget updates when m_grid doesn't exist yet, and the entry must remember its picture source for later. Activating the layout right after building it keeps the first paint from looking half laid out.

A test should check three things. Entries off screen have no content. Scrolling fills them. A state update reaches only the entry it names.